A database file that lacks the program's tables or columns is currently accepted for copying, restoring and repairing whenever it holds a person table. For example, a file containing only person(ID, name) restores "successfully", and afterwards nobody can log in. A "repair" of such a file would even produce one that looks like ours. Files should be checked against the full schema the program was built with, and any file that lacks parts of it should be refused. The restore and repair error messages should name the missing tables or columns.

Right now `check` and `peek` pass only the path, plus a flag in `peek`'s case, to `engine::checkDatabaseFile`. Any file that is a sound database with persons therefore passes. `repairFile` refuses only non-databases and files without persons, and the checker never learns what tables and columns the program actually needs. I want the checker to compare the file against the tables of `schemaSql()`. I'll compute that list once with `engine::tablesOfSchema` and pass it on both paths, so copy, restore and peek all judge against the same set. The `missing` list on `Check` and its `missingText()` presumably live on the engine/Check side and need to be in place. It would be simpler to test for a few key tables by hand, but that list would drift from the schema. Deriving it from the schema SQL keeps the two in step.

For repair there is a specific trap. Salvaging into the full schema would give a foreign file every table it lacked, so `repairFile` must also throw `CheckFailed` when `missing` is non-empty, and it must do so before anything is written. The UI callers should say why they refused. I'll add a helper `missingLine` that takes a Check or any exception, dynamic-casts to `CheckFailed`, and returns the missing text on its own line, or an empty string otherwise. The restore dialog and `repairdb` can then append it to their existing messages. The restore dialog needs its own try/catch to do that, so the `restoreFrom` wrapper goes away.

Tests should cover three cases: a bare person(ID, name) file, a dropped column of password, and a dropped detail table. Each should be non-sound under both check and peek, with the parts named. Copying must create nothing, restoring must leave the target's bytes unchanged, and repairing must leave the file unchanged and create no .before-repair.